The registration-page tests in the FN pages test fixture reach straight into the page object. They read and set members such as edtINN, Memo, TaxBoxes and WorkModeBoxes, and they call click handlers like btnFNFiscalizationClick directly. The other FN page tests already work through widget object names and real button clicks. Because of this, the registration tests are tied to the page class's public layout and skip the signal wiring a user would go through. Rework these tests to locate widgets by object name and drive them by clicking. The page can then keep its internals private, and the tests will exercise the same path a real user does.

Right now the registration tests in FNPagesOnEmulator treat the registration page as a plain struct. They set text directly on members such as edtKKTRegistrationNumber, edtINN, edtReasonCodeEx and edtTagNumber. They tick TaxBoxes[0] and WorkModeBoxes[3] by array index and read Memo->toPlainText(). They call handler methods such as btnFNFiscalizationClick, btnFNGetFiscalizationResultClick and btn1Click as ordinary functions. The fn page in the same fixture is handled differently, through Named<...>(fn, "...") and Click(fn, "..."), with a fnMemo() helper for its memo. The registration page is the odd one out.

This matters for two reasons. Calling the handler directly never touches the connection between a button's clicked signal and its slot, so a broken connect would go unnoticed. And while the tests depend on those members, the page cannot make its widgets private or rename them without breaking the tests. I want the registration tests to use the same lookup-by-name approach as the fn tests.

I'll add a registrationMemo() helper next to fnMemo() that returns Named<QPlainTextEdit>(registration, "Memo").toPlainText(). Every check that reads registration.Memo switches to it, which keeps the assertions short. Line edits become Named<QLineEdit>, the combo boxes cbReasonCode and cbINNType become Named<QComboBox>, and handler calls become Click(registration, "<button name>"). I am not adding accessors to the page class, because that would only shift the coupling somewhere else. Object names are already the contract the fn tests depend on.

The checkbox arrays are the fiddly part. TaxBoxes[0] and WorkModeBoxes[3] have no obvious names. I'll look them up as "chbTax0" and "chbWorkMode3". That only works if the page assigns those object names when it builds the boxes, which I still need to confirm. If it doesn't, the page needs a small change so each box gets a name ending in its index. The same goes for every other name I look up, including the "btn1" button for the reason-code dialog and "btnFNGetFiscalizationResultByNumber". Named probably fails or asserts when a widget is missing, so a wrong name would show up quickly rather than quietly passing.

The ReasonCodeDialogRoundTrip test needs care. It queues a QTimer::singleShot that clicks btnOk or closes the dialog, and then opens the dialog through btn1. Opening it through Click instead of calling btn1Click directly still enters the same modal exec, so the queued timer should still fire inside that loop. The expected values do not change: 2151677951 after OK, and "1" kept after the dialog is closed. In WrongINNLengthIsShownAndNothingIsSent, the maxLength check of 10 after picking INN type index 1 now reads the line edit found by name, which still proves the combo box's change handler updates the field.

All the assertion strings and values stay as they are. They cover the wrong-check-digit refusal, "Номер ФД" 1 and 2, the readback of INN, tax type and work mode, the reregistration reason text, and the exact tag hex dump for tag 1018. The tests should keep pinning down exactly that behaviour. The difference is that they now reach it through real clicks, which additionally checks that each button is connected to its handler.